The label design view lays out and checks barcodes at a fixed 300 dpi, whatever printer the label is printed on. Module and gap widths round to that grid, so the on-screen bars and the barcode fit check can differ from the paper. Barcodes on screen should match the paper.

Today PaintScene in the design view fills AreaDrawRequest with resolutionX and resolutionY from a constant kBarcodeCheckResolution of 300. Barcode modules and gaps are rounded to device pixels at that resolution. A printer at 600 dpi, or at some odd logical dpi, rounds them differently, so the bar lengths drawn and the fit check done in the view can disagree with the printed output. The fix is to take the resolution from the printer the view prints to, via printer(), using logicalDpiX and logicalDpiY separately in case they are unequal. I am not picking some other fixed value, because no single number matches every printer. The constant then goes unused, so I remove it.

The preview should do the same using the application's printer, so the two views agree. The agreement test's PDF has to be written at that printer's dpi. Its corner offset has to be scaled to the 300-dpi raster read back by pdftoppm. A test should confirm that design view, preview and PDF still cover the same place within a pixel, and that a QR code bound to rows of different lengths is drawn at the size reported for each row.